The result table's panel, which also serves as the start panel before the countdown, has an angled header band for the track title, with a magenta rule beside it. The band sits above the rows in portrait and below them in landscape. It assumes a title is always written into it, so when there is no title it is just an empty slab. I want a small decoration on this panel that fits both uses, with or without a title, in both orientations. The file's opening comment should also describe accurately which art is translucent and which zooms in.

Right now `AddResultArt` draws `ui/result_back.spr` as a dark rounded panel with a cyan outline. It then adds a polygon band about 36 high, reaching to `pw * 0.72`, filled with `kPanel`, plus a thin magenta rule. A `band` value places it: `ph - 46` in landscape, 6 in portrait. The rule goes above the band when it is low and below it when it is high. The whole shape exists to hold a track title. This one sprite is both the result panel and the start panel, and the title is not always there. When it is missing, the panel shows an empty header with nothing in it.

I don't want to keep the band and just move it again for each orientation. That keeps the same assumption about a title. Instead I'll drop it and put a small chequered flag in the top-right corner: 5 by 4 cells of 4 px, starting at `pw - 30`, `y = 8`. The cells alternate between `kText` and a dark navy. A thin amber pole, 26 high, stands just left of the flag. A flag reads as both start and finish, and it does not need a title to make sense. Its position is the same in landscape and portrait, so `band` and its capture in the lambda go away. The opening comment also gets corrected: the race zooms the panel and stripes in, and the start panel is the one that shows translucent.

The flag is about 20 px wide from 10 px inside the right edge, which keeps it inside the rounded border's 10 px radius. I still need to check that it doesn't overlap the first row stripe, or wherever the code places the title text, in either orientation. A test should render `result_back` for a portrait and a landscape variant. It should check that the flag's light and dark cells and the amber pole appear at the expected pixels, and that no `kPanel` band remains across the top or bottom.